The board-entry animation hard-codes its per-frame step sizes (3 and 6) and its end point (-6) inside the frame function, and the comment ties this to "the 79th frame". The timing should be defined in one place so it can't drift, and the game's mutable globals should be guaranteed free of dynamic initialisation.

BoardEntryFrame currently shrinks EntryCurtainWidth by a literal 3 and moves EntryBoardY by a literal 6 each frame. It hands over to NextPair once EntryBoardY reaches at least a literal -6. The start values already live as constants in the header, but the steps and the end point are magic numbers. The comment's "79th frame" is derived arithmetic that nobody checks. I'll add step and last-position constants next to EntryCurtainStart and EntryBoardStart, plus a derived BoardEntryFrames count, and rewrite the frame function and its comment in terms of them. The comment then says "the last frame" without a hard-coded number. The comparison stays >= so that behaviour doesn't change.

While I'm here, I'll mark EntryCurtainWidth and EntryBoardY constinit. Their initialisers are constant expressions, so this only makes the compiler enforce static initialisation. The same treatment applies across the other state files: notices, title, pause, clear, falling blocks, queue, scoring, mission, game over and falling pair. BoardEntryFrames is probably unused for now, so a test or static_assert could pin the frame count the comment used to state.